The main window exposes its desktop-related state to outside code as public fields: the Hide action, the path where the no-tray notice is remembered, and the last-session folder. Callers assign and reach into these directly. That state should be private to the window, and main and the tests should configure it only through a narrow interface.

Today Tfm_ns has three public members for life on the desktop: Hide1, DesktopSettings and LastSessionFolder. main assigns both paths right after giving the window its history and alerts. The autostart path's deferred lambda reads w->LastSessionFolder to restore the last session. The desktop tests assign the paths and trigger Hide1 directly, and the history test compares the context menu's item with Hide1 directly. Since anyone can write these at any time, the window cannot own its invariants. I move all three into the private section with a comment pointing to Tfm_nsDesktop.cpp, and Hide1 starts as nullptr. For the paths I add small inline setters, plus a const reader for the folder because the login restore in main still needs it. The folder getter gets a different name so it doesn't clash with the member.

For Hide1 I add no accessor. Tests can reach it through findChild<QAction*>("Hide1"), which only works if the action carries that objectName. I still need to confirm that. The tests should keep pinning down the Ctrl+Shift+H shortcut. They should also check that the context menu's fourth item is that same action, and that the notice setting survives reopening the window.